The server removal guard overcounts when a removed folder arrives together with removals of the files it held. Those files are counted twice, so removing part of a tree can look like removing everything and trip the mass-removal hold. Each recorded file should count once.

Today `Settle` calls a local `FilesTaken` in this file. It adds one for each file removal and, for each folder removal, adds `CountFilesUnder` from the event database. The watcher reports what a removed folder held alongside the folder itself. So with `/d`, `/d/sub` and `/d/x` all staged, `/d/x` is counted on its own and again under `/d`. `IsMassRemoval` then compares an inflated `taken` against `CountFiles` and can hold a removal that is not a mass removal.

I'll move the count into `held_removal_db` next to `CountFilesUnder`. It collects the removed folders and skips any removal that lies strictly below one of them, matching on '/' boundaries so that `/d0` does not count as inside `/d`. Skipping nested removals is cheaper than a database query per entry. `Settle` then just calls the shared function. A table test should pin down four cases: plain files, a lone folder, a folder plus its contents counting once, and a sibling whose name starts with the folder's name.